The page property sheet is getting a What to Watch page whose Preview downloads the page as it is being edited. Today the sheet has no way to know the document's download time limits. The Preview should respect the same timeouts the document's downloader uses, not some unrelated default, so previews behave like real checks.

Right now EditPageSettings builds a CWatcherSettingsDlg from the parent, title string and site, runs it, and returns whether it was accepted and whether the page changed. The sheet never hears about the document's downloader. So a Preview run from inside it could only use default CTimeLimits. The limits live with the document, and the view reaches them through doc.GetDownloader().GetTimeLimits(). I'll pass them in as a const CTimeLimits& parameter and hand them to the sheet through a setter. I prefer that to widening the dialog's constructor, which already takes a defaults-mode flag and is probably built in other places too.

The header declaration gets a forward-declared struct CTimeLimits. Both callers, AddPage and Properties, have to pass the limits. The sheet keeps its defaults when the setter isn't called. A test should check that the Preview's download uses the limits that were passed in, and that the accepted and pageChanged results behave as before.